Two UI test files each carry their own copy of a helper that saves the screen as a bitmap under the build tree's artefacts directory. One copy captures the whole screen, the other a rectangle. The two have already drifted apart in small ways, such as row order, whether GDI is flushed, and when handles are released. Any fix to one is easy to miss in the other. I want a single shared way for tests to keep screenshots, usable for both the whole screen and a region, so every test writes the same kind of file.

Right now each file builds its own BMP. Both create a memory DC and a 24-bit DIB section, BitBlt from the screen DC, pad rows to four bytes, prepend a BITMAPFILEHEADER and BITMAPINFOHEADER, and write to programDirectory() + "\..\artefacts\<name>.bmp" after CreateDirectoryA. The full-screen version uses a negative height, so its rows run top-down, and it calls GdiFlush before reading the bits. The rectangle version uses a positive height, so its rows run bottom-up, offsets the blit by area.left and area.top, skips GdiFlush, and releases its GDI objects only after writing. Neither is wrong enough to fail a test, but they are two codepaths for one job.

I am moving this into a shared support header that lives next to driver.h and input.h. Each file then pulls kova::test::keepScreen in with a using-declaration, so every existing call site keeps its spelling. Because one file calls keepScreen(name) and the other calls keepScreen(area, name), the shared helper has to offer both forms. The simplest approach is probably to have the name-only form build a RECT for the whole screen and forward to the region form. That way there is one capture routine. I will keep the GdiFlush, since reading DIB bits without it risks stale pixels, and I will free the DC and bitmap on every path.

Other test files may still have private copies, so I still need to search for them. A check worth having: the written file's size equals the headers plus the padded row bytes times the height, including a width whose row needs padding. A region capture should also come out at the rectangle's size.